The parameterised tests for frame counts, ring positions, byte distances and ring copies are not laid out the way the project's formatter now lays them out. Single-statement loops are split over two lines, and the case tables passed to the test-suite instantiations are wrapped by hand. Running the formatter over the file therefore rewrites it. That creates noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, with exactly the same test cases, names, values and comments as before.

Today the file holds several table-driven suites: FramesForMillisecondsTest, RingPositionSetTest, BytesToTest and CopyIntoRingTest. Each is instantiated with a ::testing::Values list of small structs and a lambda that turns info.param.name into the test name. The layout is partly hand-made. Some tables put one case per line under a broken-out INSTANTIATE_TEST_SUITE_P( opener. BytesToTest nests the Values call one level deeper. The loop that sets the bytes in WritesExactlyTheSpanAcrossBufferEnds puts its body on its own line. None of this matches what the formatter produces with the settings the project now uses. Those settings keep short loop bodies on the loop's line and pack arguments up to the column limit.

The need is purely mechanical. The neighbouring sources are being brought in line with the same style: short ifs and for loops joined onto one line, long argument lists re-wrapped. This test file has to follow, or every later edit to it would drag in formatting churn. I accept the formatter's output as is rather than fighting it. I could fence the tables off with formatter-off comments to keep one case per line. That would be one more exception to maintain, and the tables stay readable as the tool wraps them.

The results are a little uneven, and I leave them that way. In the frames table the formatter packs "second" and "zero" onto one line and "step" and "oneMs" onto another, while the remaining cases stay one per line. For RingPositionSetTest and CopyIntoRingTest it keeps Table and the suite name on the opening line and aligns the Values arguments after the open parenthesis. The "hundredBytesBeforeEndOfBuffer3" case no longer fits there, so its last field, 1764, moves to a continuation line. BytesToTest keeps the broken-out opener but lifts the first case onto the Values line. These are the tool's choices, and hand-tuning them would undo the point of the exercise.

The comments inside the Values lists matter for edge cases. One explains the 485.1-frame rounding. Another explains that the byte count wraps at 2^32, a multiple of the ring. The "threeToZero" and "behindInOtherBuffer" cases also have notes. Each comment has to stay directly above the case it explains. The formatter keeps line comments attached to the following argument, so they move with the re-indentation rather than drifting.

Nothing else in this file needs to change. The struct definitions, the expected values and the arithmetic in the cases stay the same. That includes expressions like 65536 - 100 + 10 + 65536, 131072 + 40000 and 0xFFFFFFFFu. The name-generating lambdas stay the same as well. The instantiations still sit where they are, right after their TEST_P bodies. Other sources are being reformatted alongside, and at least one of them also carries real behavioural changes. That work is separate and does not touch these tables.

No new test is called for, because behaviour does not change. What should be pinned down is that the set of generated test names is identical before and after: same suites, same parameter names, same count. Every case should still pass with the same expectations. It is also worth running the formatter a second time over the result to confirm it leaves the file untouched.